Repairing a framemd5 manifest beside an archive whose frames lie at times of their own (variable frame rate) gives wrong results today. Lines added for missing frames do not carry the frames' own times, and a manifest from a session that stopped early never gets the frames' times MD5. From R, manifest repair needs to accept the frames' timecodes so that the repaired manifest matches one written with the timed frames.

This file declares the native entry points and registers them in kCallRoutines with their argument counts. R_kest_manifest_repair is declared with eight SEXP arguments (path through software) and registered with a count of 8. The implementation now takes a ninth argument, timecodes: NULL for untimed frames, or a double vector of whole milliseconds with one value for each of the `frames` frames. It also returns a times flag saying whether the times MD5 went in. If the prototype here and the registered arity are not changed to match, .Call would be checked against the wrong count and the routine's type would disagree with its definition. So I update the declaration and bump the count from 8 to 9, leaving every other routine alone.

The R wrapper that calls .Call probably needs to pass timecodes too, NULL by default, and should be checked. The fixity tests already cover timed lines and the times digest. An R-level test should check that a ninth argument is accepted, that a wrong length or a fractional timecode raises an argument error, and that the times element comes back.